When the calibration file or the label list cannot be used because its name is blocked, the messages name the file only as a bare quoted name such as "Quillex.dat". The user cannot tell which folder the program looked in, which matters when the working folder is not the one they expect. Every message about a blocked file should name it by its full path, quoted, and still give the reason. This covers reading the calibration, loading it at start, adding to the label list, the message at window start-up, and each menu command that needs the files.

The NameBlocked test checks the failure text through ExpectNames, which looks for a literal quoted name passed by each caller, such as "\"Quillex.dat\"" or "\"LabelList.txt\"", plus the blocker's reason. That passes for messages that hold only the bare file name. Once messages give the full path, a check for the bare quoted name may no longer match, because the opening quote now precedes the path rather than a bare name. The test then proves nothing about which file the user is told about.

I am moving the quoting into the helper. ExpectNames takes the plain file name and checks for QuotedFullName(file), the same form the permission, bad-calibration and long-answer tests now use. Callers then pass "Quillex.dat" and "LabelList.txt" without escaped quotes. Keeping the expected form in one helper stops each call site from building its own path and drifting from what the messages print. The reason check stays as it is. I could keep the quotes at each call site and join the working folder by hand, but that repeats the path logic in every test and would break quietly if the quoting rule changes.

The checks cover ReadCalibration, LoadCalibrationAtStart, AddToLabelList when the blocker blocks the list, the one message shown when the window opens, and the Printit, Printit2, Ptest, PAdj and AddToList triggers. All of them must show the quoted full name. The rest of the test does not change: the alarm guard, the single shown message and the sheet staying as filled. I still need to confirm that every message path builds its name the same way, because one missed call site would make this test fail for that command.